When the media window opens an item from an index view, its selection is set by highlighting items directly. The table's selection catches up only later, and a change notice may be missed. Opening an item should select only that item, straight away and consistently, in both the grid and the list.

Right now the media window uses a local helper, SelectOnly, to walk the view's item list. It calls Hilite or Unhilite on each item whose highlight must change and refreshes each changed cell by position. That goes around the model. The table's selection is only brought into step by a queued mirror that the items' highlight calls trigger through the model's Hilite and Unhilite count. So for the rest of the event the grid and the list can disagree, and the selection-changed signal arrives late. I want the model to own selection outright. Items stop reporting highlights back, and the deferred mirroring and the hilited count go away.

The model therefore needs a select-only operation. It clears every highlight in the current list, highlights the one at the index (none for 0 or an index with no item), mirrors the table selection at once, and emits selectionChanged once. If the selection is already exactly that, it should return early. The download task and the tests that called Hilite on items need to switch to the model's select and deselect calls. A test should check that after opening an item only that index is selected, and that the table agrees with it.